Several source lines run past the project's preferred width, and one-line function bodies sit on the same line as their signatures. This makes the files hard to read in side-by-side views. The code should be reformatted to a consistent column limit and brace style. No behaviour should change.

In this input helper file, Fire keeps its whole body on one line with its signature. FireMouse has a parameter list that runs past the width used elsewhere. The other files show the same pattern. They have one-liner methods like MoveTo and Destroy, long lambdas passed to form.On, and access specifiers at column zero. I want the whole tree to follow one consistent style, probably by running the formatter over every file. Fixing files by hand would drift again.

The formatting rules need to do four things. Function bodies break onto their own lines. Long parameter lists wrap and align under the opening parenthesis. Constructor initialisers go one per line once they wrap. Access specifiers get a small indent. Short inline members inside class bodies, like the destructor and widget(), stay on one line, so only free and out-of-class definitions break. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and that run is the check that the reformatting is purely whitespace.